When a long text is checked, its token and separator export files are written on the main thread, one after another with the word lists, and this slows the run. I want the exports written on a thread of their own while the lists are being written. The export files, the gap index and the report must come out exactly as they do when the exports are written before the lists. The main thread must not pump messages until the exports have ended. Work started from that thread must not try to use the helper pool itself.

Today the worker pool offers only HelperJob and run_on_helpers. A HelperJob fans calls out to the helper threads, and only one job runs at a time: starting another waits for the one already running. The export code makes its own HelperJob for the separator gap index when helper_threads() > 0 and the text is long enough. Suppose I move the whole export onto a thread beside the main one while the main thread runs list jobs. That nested job would contend for the single job slot. It could stall behind the main thread's jobs, or make those jobs wait. The same holds for a job started by code running on a helper.

So I am adding a thread_local flag, t_off_main. serve() sets it on each helper, and the new background thread sets it too. When the flag is set, HelperJob runs its calls in place, in order, and helper_threads() reports 0. Code that asks before fanning out, like the gap counting, then takes its serial path without any change of its own. I prefer this to adding a "nested" argument to HelperJob, because every caller deep inside the export would need it threaded through.

BackgroundTask owns a thread, a done flag with acquire/release ordering, and an exception_ptr. With no helpers allowed, or when it is made off the main thread, it runs the work at once. join() rethrows the stored error, once. The destructor joins and drops any error. The header comments need updating to match. The export side is being split into open_token_exports and write_token_exports, so that the files can probably be opened on the main thread and written on the task. The test should run with 0 and with 4 helpers and compare files, report and gap counts byte for byte. At every pump of the lists it should check that each export file is already whole.